The profile reader treats an embedded NUL byte inside a section name, key name or value as ordinary text, but the platform's profile functions treat names and values as NUL-terminated strings. So "Mins=7<NUL>junk" should read 7, and "Mi<NUL>ns=5" should be the key "Mi". The reader and its test model should agree with the platform on this.

In the model, modelEntry trims the line. It takes a header name from between the brackets, or a key name before the first '=' (the whole trimmed line if there is no '='). It trims the value, strips one pair of matching quotes, and caps the value at ProfileDocument::MaxValueLength. A NUL anywhere in those pieces is kept as part of the string. The platform stops at the NUL, so a name with a NUL never matches what the platform matches, and a value keeps its trailing junk.

The ordering matters. The header says the NUL cut applies after the blanks around the whole are trimmed. So I cut each trimmed name and the trimmed value at the first NUL, and I do it before unquoting. That way "\"7<NUL>\"" is cut to "\"7" and is no longer a matched quote pair, just as happens in ProfileDocument::value. Blanks before the NUL are probably kept, since the trimming already happened. Cutting the raw line instead would change where '=' or ']' is found, and that is wrong.

The real reader needs the same cut when it compares names in locate and when it returns a value.

Tests should pin down:
- a NUL inside a value
- a NUL inside a key name
- a NUL inside a header name
- a NUL just inside the quotes
- a NUL followed by blanks
- the model agreeing with the document on each of these